Today a draw's prizes are all or nothing: a user who knows only some category amounts (say the top one) cannot record them and leave the rest blank. The archive and the CLI `list` and `show` output should carry partly typed prizes, with blanks then estimated from the pool.

In the CLI, `runList` and `runShow` print a draw's prizes as `prizeListText(*d.prizes)` when the optional is set, and an empty field otherwise. That fits the old model, where `ArchivedDraw::prizes` is an optional full `PrizeList`. Now the field becomes a `TypedPrizes`, with one optional amount per category. So the CLI has to print it with `typedPrizesText`. That already returns empty text when nothing is typed, so the ternary goes away, and partly typed draws show "-" in their blank categories, e.g. "-,-,-,-,-,-,5000". I keep the output in the same text form the archive stores, so `show` and `list` mirror what `parseTypedPrizes` reads back, and old full lists still print exactly as before.

Beyond the CLI, encode/decode and `setResult` move to the typed text, keyed on `any()`. The history and check code fills blanks through `completedPrizes`. Tests should pin the round trip, the empty text for nothing typed, rejecting seven dashes and negative amounts, and a partial total that mixes typed and estimated amounts.